The decompressor handles only the metadata lists of a JP2 file. It does not yet locate the codestream inside the file wrapper. It also keeps nothing of the header box's colour information: colour specifications, palette, component mapping, channel definitions and resolution. Without these, a JP2 file cannot be decoded into correct colours, and a raw codestream cannot be told apart from a wrapped one at the point where decoding starts. The decoder should accept both kinds of input. It should find where the codestream begins, and it should hold this header state and release it cleanly when the decoder is deleted.

Today JP2_Decomp_New allocates the handle, initialises the metadata lists and sets the magic value. JP2_Decomp_Delete frees the image and the metadata lists. The decomp struct is gaining a colour-specification list, cmap, palette and cdef arrays, and a JP2_Colour block with capture and display resolution boxes. Each of these needs a defined starting state and a matching release. I plan to call JP2_File_CSpec_Init at creation. I also set the four resolution denominators (vd and hd of capture and display) to 1, so a file without a resolution box never produces a zero denominator. Release stays in the existing chain, where each step runs only while err is still 0: the cspec list is freed first, then JP2_File_Free_Header_Boxes for the cmap, palette and cdef allocations. That function and the CSpec helpers still need writing or checking in the file-format code.

For locating the codestream I am adding JP2_Decomp_Read_To_Codestream_Box. It uses JP2_File_Check_Format as the test. When that returns 0, I treat the input as a raw codestream: isJP2 is cleared, lastBoxPos and lastBoxLen are zeroed, and start is 0. Otherwise the input is a JP2 file: isJP2 is set and the box reader walks from the end of ftyp, so start is ftypEnd plus the offset it returns. I am reading the check's 0 as "not a JP2 signature", and that needs confirming against its definition. Errors from the box walk pass straight up.

Tests should cover a raw codestream, where start must be 0 and isJP2 must be 0. They should cover a wrapped file, checking start against the known position of the jp2c box. They should also create and delete a decoder with no colour boxes, to confirm that delete succeeds on the initial state and that the resolution defaults stay at 1.